Erasing drive A when it is set to an image file that does not exist yet should simply create a freshly formatted image there. Since the drive lock moved onto the disk itself, that case probably fails before any image is made. Existing images must keep the one-writer guard.

Today `erase` on an image drive always calls `DriveALock::take(path)` before `formatImage`. The lock used to be an flock on a separate file in the runtime directory, so it worked whether or not the image existed. It is now a lock on the image file itself. With no file at the path there is nothing to lock, so `take` probably returns a reason and the erase stops. My fix is to ask `examineImage(path)` first and skip the lock only when the error is exactly `ENOENT`. Any other result, including a missing permission, still goes through `take`, so its reason is reported. I do not want to create an empty file just to lock it, because that would leave a stray file if formatting failed. I still need to check that `formatImage` makes the new image afresh and never writes over a file that another window created in between.

While in this file, `kind` should build its stat path with `localName` rather than `QFile::encodeName`, to match how the rest of the drive code names paths. A test should cover three cases. Erasing to a missing path yields a formatted image. Erasing an existing image that another window holds is still refused. A path that exists but cannot be read still reports its own error.